When typed figures in the clock picker are corrected with Backspace to a valid reading such as 12:34:56, that reading must survive leaving the picker with Tab. The boxes should keep 12, 34 and 56 rather than reverting to an earlier time or going blank. Without that, the corrected entry is silently lost.

The test already types "1234567" and checks for the "there are more figures" tooltip. It then presses Backspace and waits for the tooltip to clear, which shows that 12:34:56 is accepted at that point. What it does not check is what happens when focus leaves the picker. I need to confirm that after Tab, `texts(clocked)` reads "12", "34", "56". Probably the code that runs on leaving the picker re-parses or resets the boxes, and that could bring back the last time committed by another path, or the raw typed text. I still need to look at that leave handling to be sure.

The check belongs in this case, straight after the Backspace, so that it covers the keyboard exit. The click exit is covered in the next section, which deals with refused figures. The fix itself probably lies in how the entry commits or keeps the taken reading when it loses focus, not in the test. The test should pin down the exact three box texts after Tab.